The print composer's user-visible texts live in a namespace inside the composer form header, so other print code has to include the whole form header just to reach them. Elsewhere in the project many messages are still inline string literals. All user-facing messages should be gathered per module, so they are easy to find, review and later translate.

The form header currently defines a msg namespace of constexpr char arrays: PrintNotStarted, PrintRendering, FilmNotPrinted, PrintSpoolFailed and the rest. The print-films code includes FormPrintComposer.h only for those texts, as its own comment says. That drags the form's declarations into code that needs none of them. Meanwhile strings like "file cut short" and " of " still sit inline. I am moving the block into a messages header for the composer UI module, following the per-module pattern the other modules are adopting. The form header then includes that messages header, so existing users of msg:: inside the form keep compiling.

The names and texts must move unchanged. Callers concatenate pieces such as PrintRendering plus "n of N", so the trailing spaces and the order matter. The new header should stay self-contained, holding only char constants in namespace msg within korva. Tests should pin the exact progress and spool-failure strings so this move changes no output. I should also check that nothing else picks up these names through the form header indirectly.